The expected on-screen pages in our tests are scattered and duplicated. The subtraction hints test rebuilds the whole page inline, assembling its border from a repeat of dashes, and the answer-entry help page has no shared expected copy at all, so any test that walks through it must spell it out again. I want each of these pages written once, in full, next to the existing expected menu text, so a wording change means one edit and the tests read as plainly as the screen the player sees.

The test support file already keeps the main menu as a namespace-scope string beside the scratch-file helpers, and tests compare captured output against it. The subtraction hints test does not follow that pattern: it builds a rule of four spaces plus 66 dashes and concatenates it around the page body inside the assertion. The entry help page, with its explanation of single, double, treble, bull and outerbull abbreviations and examples like d7s6t3, has no shared expected copy, so any play test that triggers help would have to repeat it.

I will add two full-text constants alongside the menu: one for the entry help and one for the subtraction hints page. I'm writing the borders out literally rather than computing them, so the constant reads exactly like the screen; that means I must count the dashes carefully so the line is still four spaces and 66 dashes, or the hints test breaks. The help text starts with a newline before its top rule while the hints page starts directly on the rule; those leading and trailing newlines have to match the program's real output exactly. Both constants sit outside the anonymous namespace like the menu, so the support header probably needs matching declarations, and that still needs a look.

The hints test then collapses to one comparison against the shared page. I'm pairing it with a text comparison helper, sametext, which probably reports differences in long multi-line strings more readably than a raw equality assertion; the subtraction-judging test switches to it as well. The test should pin down the entire hints page verbatim, both rules included, and any play test that reaches the help prompt should compare against the shared help text rather than a local copy.